The handler benchmarks compare each exported FFI handler with a do-nothing handler that is meant to have exactly the same binding, so that their ratio measures the handler's cost against the binding layer's own decoding. Today each do-nothing handler restates that binding by hand: stage, context, every operand, attribute names and types, and traits. If an exported handler's binding changes, its twin can silently diverge and the ratios stop meaning anything. The twins should be tied to the real bindings so they cannot drift, and registering each handler and twin pair should take less repetition.

Right now the benchmark file defines three typed functions marked noinline (SegmentSortDoNothing, KnnLeaf2LeafDoNothing and KnnNode2NodeDoNothing) and three entry points that rebuild each handler's binding chain by hand. Each chain is a Ctx of PlatformStream, a run of Arg and Ret of AnyBuffer, and named Attrs such as "smem_size", "k", "boxsize", "blocksize_fill", "blocksize_sort" and "dim", finished with Traits::kCmdBufferCompatible. Nothing connects these copies to the bindings the exported handlers use. If someone reorders an attribute, changes its type or changes a trait, the benchmark still compiles and still runs, but it now compares against a different decode. The header comment promises "exactly the same binding", and the code cannot keep that promise.

The fix is to make the project's own binding the only description. The bindings can be named functions in ffi/bindings.h, such as kessor::ffi::segment_sort_binding, knn_leaf2leaf_binding and knn_node2node_binding, along with the shared trait set kessor::ffi::kHandlerTraits. I then write one template, do_nothing_twin, parameterised on a binding and on the handler's typed host function (SegmentSortFFIHost and the others). It calls binding() and finishes it with .To(...) on a do-nothing function, inside the same kessor::ffi::call_handler frame the real handlers use. For the do-nothing function, do_nothing_like takes the host function's pointer type, deduces its parameter pack, and returns a captureless lambda converted to a function pointer with that exact signature. This gives two guarantees. The binding is the real one. The typed signature is the real one too, so if the binding and the host function ever disagree, To fails to compile in the twin just as it would in the handler.

I considered keeping hand-written twins and adding static checks against the bindings, but that still leaves two descriptions to keep in step. The template removes the second one. The old twins were noinline so the call would not fold away. The new one is called through a pointer, the way the handler object calls its typed function, and that should keep it from being inlined as well. It is still worth checking that the compiler does not see through the pointer.

Registration has its own duplication. Each of the six cases is written as two lambdas, one through time_handler and one through time_do_nothing, with the call arguments repeated in both. I replace them with add_timed and add_pair. add_timed registers a capturing lambda, which needs the RegisterBenchmark overload that takes a callable instead of the plain function pointer the current add uses. It builds Call(call_args...), checks the call once untimed with check_call, and then runs call_repeatedly. add_pair registers the handler under the name and the twin under name + "/do_nothing", and gives the twin the expectation Expectation{0, false}. Both rows share the same arguments, so their frames cannot differ by accident. The benchmark names and the handler-then-twin order stay as they are now, so existing result comparisons still line up.

The other changes: the bindings header must exist and be used by the handlers themselves, otherwise nothing is gained. The host typed functions must be visible here, probably through ffi/handlers.h. Since handlers.h now declares KnnNode2NodeFFI, the weak declarations and null checks in the tests and fuzzer can go, and the fuzzer no longer needs a "not part of this build" exit.

For testing, the main check is at compile time: a twin whose signature or binding mismatches must not build. At run time, each twin must still pass check_call on its frame (success, nothing enqueued) for all six cases. The registered names should match the old list exactly.